When Klaxira runs from a package install, it looks for its database, settings, module and the main program's files next to its own executable. That is a system folder, so the files cannot be found or written there. Klaxira should use the same per-user program directory as the main program, and still find the help, sound and launcher in the installed location. If that directory cannot be set up, it should report why and exit. It should also identify itself to the desktop as de.norviksoft.Klaxira.

Today main passes QCoreApplication::applicationDirPath() to Tmainfrm as programDir. That works for a program that runs from its own folder. For an installed program it points at the read-only install tree, and it is not where the main program keeps kor.ini and the database. The main program's entry point is getting the same handling, so I set Klaxira up the same way. ProgramDirectory::Prepare runs from ExecutableFolder() before QApplication is constructed and returns both the per-user directory and the installed one. I pass dirs->user as programDir and dirs->installed as the new installedDir. Tmainfrm falls back to programDir when installedDir is empty, and it uses installedDir to find the launcher for the log-in start. I also set the desktop file name, so the desktop matches the window to the program's own entry.

Preparing the directory can fail. I can only report that once the message services exist, so the check goes after HostServices::Install. On failure it calls ShowError with the reason, uninstalls the services and returns 1, the same way the main program does. A test should check that reading kor.ini from the user directory gives the site-time offset. An alarm must fire exactly when the article enters the window in site time, not at the local-time crossing.